A07 is checked against the wire length only inside `checkMessageLength()`, and all it can do is record error 044. Other code, such as translation deciding whether a response's text is all of its message, needs to ask whether A07 matches the wire without adding a field error.

Right now `checkMessageLength()` scans A07 at occurrence 0 with `scanInt64`. It records a field error on A07 (`CDAnetErrorIndex::ANY`, 1, 0) when the value cannot be read, is negative, or differs from `m_wireLength`. The comparison and the error are tied together, so a caller that only wants the answer has to run the check and then look for the recorded 044. The other side of the payload, which now drops its probing table of which version lays out which code with A07, probably needs that plain answer.

I'll move the test into a const member, `statesWireLength()`, declared public in the header. It returns true only when A07 scans, is zero or more, and equals `m_wireLength` after the cast to `uint64_t`. `checkMessageLength()` then adds the same error when it returns false, so parse behaviour stays the same. A missing A07 still fails the check, as before. Tests should confirm 044 still appears for a wrong, negative or unreadable A07. They should also check that `statesWireLength()` records no error.